The per-pixel conversion loops are slower than they should be. The compiler cannot keep loop state such as the target pointer, layout offsets and steps in registers. Every byte store through the target might alias them, so they get reloaded each pixel. The converters need to run at register speed without changing their output.

ForEachPixel takes an op and calls op(i) for each pixel whose mask bit is set, with a shortcut when the mask is 0xFF. Converters such as MapSamples, MapColors and the packed/indexed ones pass lambdas that capture by reference and read line.Target, l.Component, l.TargetOffset and l.SourceStep inside the body. Because the stores are uint8_t writes, they may alias any of that state. If ForEachPixel or the lambda is not fully inlined, the compiler has to reload it after every store. I plan to add an always_inline attribute macro, PIXAMO_PIXEL_INLINE, and put it on ForEachPixel and on each pixel lambda. Then the whole loop sits in the converter, where locals can live in registers.

Inlining alone is not enough, since a reference into the layout struct still aliases. So each converter also copies the layout fields and the target pointer into const locals before the loop. The inner colour function lambdas should capture by value so they do not go back through references either. A test should check that masked and unmasked lines produce the same output as before, including in-place conversion.